The main window's button bookkeeping has a misleading name: the member list is called buttonCaptions_, but each entry holds a caption, an optional command and a window tooltip, and its element type is already ButtonTexts. Converting command names and descriptions to QString also repeats a verbose pattern of passing data() and a cast size() separately, which makes the retranslation and script-running code harder to read. I want the member named after what it holds and these conversions written plainly, with no change in what the buttons show or what the script progress dialog reports.

The button list built in BuildButtons stores, for each button, its caption, the Command it triggers (or nullptr) and a windowTip used when there is no command. Retranslate walks this list, setting the translated caption as the text and either the command's English or Chinese description or the translated windowTip as the tooltip. So the entries carry all of a button's texts, not just captions, and the element type in the header is already ButtonTexts. Renaming the member to buttonTexts_ makes the two names agree. The declaration in the header changes with it, and the use in BuildButtons and the structured binding in Retranslate follow; I still need to search the project for any other reference to buttonCaptions_.

The second cleanup concerns string conversion. Description(), DescriptionZh() and invocation.Name() give string_views, and each call site builds a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). Qt's fromUtf8 probably accepts the view directly through its QByteArrayView overload, which reads both pointer and length from the view. That keeps the explicit length, so a view that is not null-terminated still converts correctly, and it removes the cast noise. I prefer this to a small local helper because the library call already says what is meant. The sites are the tooltip in Retranslate, the progress label name in RunScriptFile, and the stop message naming the last command run.

There is no change in behaviour to test for. A check worth keeping is that after switching language the tooltips still show the right description, and that a cancelled script still reports the last command's line and name in the stop message.